The Modbus slave keeps its own private copy of the rules for reading a variable's value text: which texts are invalid ("", "??", "???"), how a text becomes a number (non-numbers count as 0), and what counts as on or off for a coil. The rest of the program applies the same rules, so the two copies can quietly drift apart. The slave should use the program's single set of value rules, so coils and registers are published exactly as every other part of the program reads values. Master writes should also go through the ordinary value entry points.

Today the publishing side of the slave decides on its own how to read a value text. IsInvalid rejects "", "??" and "???". NumberOf calls platform::NumberOr with a fallback of 0. IsOn accepts "True" or a number equal to 1 or -1. IsOff needs a text that is valid, not on, and numerically 0. PublishBit sets a coil to 1 or 0 only when one of the last two tests holds, and leaves it alone otherwise. PublishRegisters skips invalid texts, then turns the number into words through WordsFromNumber. These are the same rules the core value entry points use, written out a second time.

I will move that logic into a core header, core/value_text.h, and call IsOnValue, IsOffValue, IsInvalidValue and NumberOfValue from here. That leaves one definition that the core and the slave both use. The file then no longer needs platform/number_text.h directly. The request side has the same problem through its own modbus_slave value_calls wrappers. There, WriteCoil, WriteRegister and UpdateWrittenVariables should call SetNewValueToPerem and UpdatePeremByIndex from core/values.h, so a master write runs the variable's formula like any other source. I could instead keep the local helpers and only check that they match, but that does nothing to stop them drifting later.

The behaviour has to carry over exactly. A coil stays unchanged for invalid text and for any number other than -1, 0 or 1. A non-numeric text counts as 0, so it still clears a coil and publishes as 0. A two-register value at kLastSlaveAddress is still not written at all. Tests should check that a register write with formula x*2 gives 42 both in the variable and in the image. A float block write to a polled variable should come back with its formula applied. A formula that fails, such as 1/x with 0, should be logged for both TCP and RTU, and the port should keep serving afterwards.